When the meniscus (or cell bottom) is fitted starting from one of its limits, the fit stays stuck on that limit. In one single-species case with 28 000 points and the meniscus started at its lower limit, the fit reported a minimum at about four times the noise level. Yet moving the meniscus by 0.001 cm lowers chi-square by 900. Fits started at a limit should be able to move off it and reach the real minimum.

In MakeInitialSimplex, the meniscus (k == 13) and bottom (k == 14) coordinates of each vertex are set to start plus a random step. The step is either LearntStep of the spread or a Gaussian of a third of the allowed range. The result is then passed through Clamp into [min, max]. When start sits exactly on a limit, about half of those steps point outward, and Clamp puts those vertices right on the limit. The simplex then has many vertices that coincide in that direction. It has almost no extent there and cannot explore away from the boundary, so it collapses onto the limit and reports a false minimum. Dropping the clamp is not possible because the limits still have to hold. Shrinking the step does not help either, because half the draws would still land on the limit.

So I reflect an out-of-range draw about the limit it crossed: lo + (lo − x), or hi − (x − hi). Vertices then spread into the feasible side instead of piling up on the edge. A step larger than the whole range could still land outside after one reflection, so I keep a final Clamp as a backstop. I put this in a small helper and use it for both the meniscus and the bottom branches. A regression test should fit one species with the meniscus started at its lower limit and check that chi-square reaches the true minimum rather than the stuck value.